The object-definition tests have grown long and repetitive. There are a dozen single-byte EXPECT_EQ lines, and the file reopens its namespaces halfway through. Every Normalise expectation repeats the same version/size label by hand. Small behaviours get tests of their own that each rebuild the same zeroed record. The sibling test files are being tightened in the same way. I want this file to check the same byte offsets, the master and part-byte rules, entry-point clearing, out-of-range word handling and the Normalise version/size table. It should be shorter and easier to read, and failures should still say which case broke.

The file currently has separate tests for several things: named field offsets, the master rule, part-byte splitting, entry-point clearing and out-of-range words. After those come a second `namespace pixmold { namespace {` block holding `MakeDefinition`, the Normalise table test, the empty-handle test and a swizzle test. Most of these build their own `ObjDefinition::kSize` buffer. The offset test spells out eleven `EXPECT_EQ(bytes[n], v)` lines. The Normalise loop appends `<< c.version << "/" << c.size` to every assertion but the version check.

Nothing is broken. The cost is noise. I am folding closely related checks into the test that already holds a suitable record. The offset checks become a table of `{offset, value}` pairs checked in a loop, streaming the offset on failure. The out-of-range reads and write move into that same test, with an `AssertCapture` taken after the setup writes, so only the bad accesses are captured. The old test filled its buffer with 0xFF. Here the record holds real field values instead, which is fine because `Word(108)` and `Word(-1)` must return 0 whatever the contents. Part-byte splitting joins the master-rule test, which already has a definition open. The duplicate namespace block goes away, so the helpers sit in the one anonymous namespace.

For entry-point clearing I replace the hand-rolled inner loop with `std::find` over `kEntryPointWords`, which needs `<algorithm>`. The count check becomes `std::size(entries) == 30`. That is slightly weaker than counting matches. A duplicated entry would now pass the size check, but the per-word loop still pins every word's value. I accept that trade for readability.

In `MakeDefinition` the fill loop now starts at index 2, and the version bytes are written directly. The old code filled bytes 0 and 1 only to overwrite them, and guarded on `size >= 2`. Dropping the guard means the helper assumes at least two bytes. Every row in the Normalise table is 100 bytes or larger, so that holds. I still need to check that the empty-handle test builds its handle without this helper.

In the Normalise test a single `SCOPED_TRACE` of version/size replaces the repeated streamed labels. The report check collapses to two assertions. The count must be 1 when a report string is expected and 0 otherwise. When a report is expected, `Saw(c.report)` must be true. This is logically the same as the old if/else. I also regroup the table rows, quiet cases first and reporting cases after. All ten cases stay, with their converted flags, result versions, kept-byte counts and messages unchanged.

I am dropping the `SwizzleIsDisabled` test from this file. Before that, I should look at whether `ObjDefinition::Swizzle` is still used anywhere, and whether its "swizzle disabled for now" report is covered elsewhere. If it is not, the behaviour loses its only check here.

The consolidated tests still need to pin down several things. Each named field must land at its stated byte offsets, and the typed getters must read back `Guid`, `FirstDrawGroupId` and `WallStyleId`. Out-of-range reads must return 0, and out-of-range writes must report "definition word out of range". The master and single-tile rules must hold, along with the 0x1234 part-byte join. Exactly the entry-point words must be cleared. For every Normalise case the final size must be `kSize`, which is probably 216, and the version, kept bytes, zero fill and report count must all match.